The analysis node palette has no way to turn spectra and their identified lines into a report figure. Users want a Visualizers node that draws every spectrum with its line labels, kept from overlapping, and saves it as PNG, SVG or PDF for publication.

Today the analysis node table lists nodes such as IdentifyElementsNode, each with a name, a display title, a category, a description, a factory and how the node divides over shards of spectra. Nothing there produces a figure. I am registering FigureNode under the "Visualizers" category. Its sharding is `whole` rather than per shard, because one figure shows every spectrum at once. Splitting the spectra across shards would give several partial figures. The description tells users which formats it writes and that labels avoid overlapping.

FigureNode itself needs its header and implementation. Its SVG output should name the installed fonts Qt measured with, so viewers do not fall back to a wider serif and push labels out of their boxes. That fix already sits in a file-local helper, and I am making it reachable through a public static PaintingSurfaceContainer::withInstalledFonts, leaving the helper private under a new name. A test should check that the registry lists FigureNode as whole and that an exported SVG carries installed font families.